Far from every atom, where screening drops all primitives, the evaluated density and its gradient come back as exactly zero. A gradient-following path, such as the uphill membership test for a distant ray, then cannot move. Those points should instead report their tiny true values.

Right now RunKernelAt fills in the kernel arguments and calls RunKernel once, with screening on whenever screen is set. At a point far enough out, every primitive lies beyond its pair cutoff, so a.nKept ends up 0. The density and gradient are then exactly zero, and anything that walks uphill along the gradient stalls. Loosening the cutoffs everywhere would cost time at every point. The cheaper fix is to handle only the empty case: when screen is set and a.nKept is 0, I clear a.screen, point a.pairCut2 at k.m_pairCut2[5], and run the kernel a second time. Only points where everything was dropped pay for the extra run, and s.nKept still takes its value from that final run.

A test should build a small two-centre s-primitive model and evaluate it at several distant points. It should check that the value matches the analytic 2φ² to a relative 1e-12 and that gradient.z is negative, meaning it points back toward the atoms. I still need to check whether index 5 of m_pairCut2 is really the table that keeps every primitive.